Under a dark desktop theme, labels that the form definition gives a fixed background, such as Help's pale blue Label1 or About's labels, pick up light theme text. The text becomes unreadable. Controls with a fixed background should keep legible text on any theme, and tests should cover dark themes.

Today systemColorByIndex resolves any system colour that has a Qt role from the live application palette. Only colours Qt has no role for fall back to the Windows XP default. applyTo sets Window and WindowText on their own. So a label with a hard-coded RGB ground, or one whose background has no Qt role, still gets COLOR_WINDOWTEXT from the palette. Under a dark theme that is near-white on a pale ground. I want resolution to take a scheme. If either side of a widget is fixed, because it is RGB in the definition or has no role, both sides use the Windows scheme. When the foreground is unset and the ground is fixed, the text is forced to the Windows COLOR_WINDOWTEXT. Themed pairs keep following the palette. Handling each colour on its own is what breaks the pairing.

The tests need a scoped dark-palette helper in the shared support header, plus a contrast check on gray levels. Help's label test should assert the text is readable rather than compare it with the palette's window text. About's colour test should expect the Windows scheme for every label and the palette only for the bare window ground. The old colourRolesFollowThePalette case no longer holds and goes.